The test host can only drive the plugin by dlopen'ing the built module file. Tests that need to look inside, at g_uabuf, g_rand and g_rand2, or at the identifier tables, find those globals through the module file's own symbol table. That means hard-coded mangled names with ABI tags, and null results when the module is stripped. The host should also be able to drive a copy of the system's libraries that the test program links itself. Tests could then reach those globals directly, while the host stays free of any link to the system's code.

Right now `Browser::load()` always resolves `builtModulePath()`, dlopens it with `RTLD_NOW | RTLD_LOCAL`, and dlsyms the three NPAPI entry points. Tests that inspect module state go through `moduleSymbol()`, which reads the file's symbol table. This is fragile in two ways. Callers must spell names like `_Z6g_randB5cxx11` by hand, and every lookup can come back null. Because the module is loaded `RTLD_LOCAL`, a test that links the same code would also see a second, separate copy of those globals, not the one the browser drives.

My plan is to let the program register the three entry points up front, bundled in a small `EntryPoints` struct, through a static `useLinkedModule()`. `load()` would then take those pointers instead of opening a file. The host stays decoupled because it receives function pointers rather than linking against the system's code. `modulePath_` stays empty in that mode, and the header comment should say so. The existing check that throws when an entry point is missing still covers a registration that sets `initialize` but lacks another entry point. Registration has to happen before the first `get()`, because after that the browser already holds a module. A later call should print a message and abort, so a mistake can't silently mix two modules. I also treat a second call as an error, by checking whether `g_linked.initialize` is already set.

Once tests can use the linked globals directly, `moduleSymbol()` has no purpose and I'll drop it. The fixtures and tests that used it (user agent, session randoms, the identifier tables, the cg box's `moduleFunction`) switch to the real declarations from their headers. The tests should pin down that the browser's calls reach the linked copy. For example, the identifier tables should hold the browser's identifiers in order, and g_rand2 should be shared across controls.